The memo box takes in text with embedded NUL characters from pastes, drops, input methods and key text, and keeps everything after the NUL. The platform's memo stopped at the first NUL. The box should do the same, so nothing past a NUL reaches the description or its file.

Right now the memo widget only overrides keyPressEvent. It handles Enter itself and hands every other key to QPlainTextEdit unchanged. Committed input-method text and pasted or dropped mime data also reach the document as they are. A NUL inside any of them lands in the text, and everything after it comes along. I'll declare overrides of inputMethodEvent and insertFromMimeData and update the header comment. Each handler cuts the incoming text before its NUL with a shared helper (BeforeNul), using the typed- and committed-text wrappers from BoxInput. I'm doing this at the widget's entry points rather than in the memo's setter because pastes and drops all pass through insertFromMimeData, and text set by code presumably gets its own handling.

There are edge cases. If nothing is cut, the base handler should see the original mime data. If the NUL comes first, the paste still has to remove the current selection, as a one-line box's empty paste does. For a rebuilt key or input event, the original event's accepted state must be copied from the wrapper. Tests should cover a NUL at the start, in the middle and at the end, for both paste and typed input.